The speed and time left in the download progress tooltip jump around instead of settling. Rate-limited servers send data in bursts, sometimes only one large burst a second, and the readout is taken at uneven moments, so the shown speed swings between near zero and far too high. The time left then swings with it. The readout should show the true transfer speed: steady under bursts, ignoring the wait before the first byte, and falling only when the data really stops. The calculation should also be testable with controlled arrival times, not only by watching a live widget.

Today ProgressReadout is a QObject that owns a QTimer firing every intervalMs (250 ms). On each tick refresh() divides the bytes counted since the last tick by the milliseconds since the last tick. It blends that figure into m_rate with weights of 0.7 and 0.3, then writes the text straight into the target widget's tooltip and accessible description. While nothing has been received, it only moves m_lastMs forward, so the wait for the server is skipped.

The trouble is that the rate is sampled at tick time, not at arrival time. When a server sends 2 MiB once a second, most 250 ms ticks see nothing and one sees everything. The blend covers only about a second, so the figure still saws up and down, and the time left with it. Ticks that arrive late make it worse. More smoothing would only slow the swing down, and the measurement would still depend on when the timer happens to fire. I want the count to carry its own arrival time and the rate to be measured over a fixed span of real time.

So the caller will hand over the cumulative count with a Clock::time_point through update(). Each arrival becomes a sample in a deque. Arrivals less than resolution (50 ms) after the sample before the last one overwrite the last sample, so a fast transfer keeps only a few dozen samples. update() drops old samples from the front but keeps the last one at or before the start of the 4-second window, so counting can begin exactly there. bytesPerSecond(now) takes that sample, or the first one if none is that old, as the base. It divides the bytes since the base by the larger of two spans: base to last arrival, or base to now minus a one-second burstGap. A normal pause between bursts therefore costs nothing, while a real stall makes the figure fall. It returns 0 with fewer than two samples, when less than 500 ms has passed since the first sample, or when the span is not positive. The first sample is the first arrival the caller reports. As long as the caller calls update() only when bytes come in, which I should check, the wait for the server's first byte stays out of the rate.

Taking the time as a parameter, instead of reading a clock inside, is what makes this testable. For the same reason I am dropping the widget, the timer and QObject entirely. The class becomes a plain value with Q_DECLARE_TR_FUNCTIONS for its texts, plus setExpected(), received() and expected() accessors, and a text(now, locale) overload on top of the existing static text().

That moves work elsewhere. Showing the text and refreshing a tooltip that is already open need a new owner. Form1 builds a ProgressTip on ProgressBar1 that pulls the readout's text through a callback, and DownloadCommands has to expose its readout() and feed it arrivals and the expected size. The old stop() restored the widget's own tooltip; whatever replaces it has to do the same, and I need to confirm that it does.

The test should pin the existing text formats: seconds, minutes and hours left, byte counts below a KiB, unknown size, a finished transfer, and sizes beyond 4 GiB. It should also feed simulated arrival schedules and read the rate at uneven moments, checking it against the true rate within a tolerance. The schedules should cover steady small bursts, one burst a second, irregular bursts, stalls, and a long wait before the first byte.